When a scheme script fails to compile, the reported position is often wrong. Range errors on values such as bytes or the indent step, a respecified context state, a bad tab-stop string, an ambiguous start set and an overlong macro name all point at whatever token comes after the offending one. Each error should point at the thing it is about, so the author can find it.

Today the error position comes from the lexer's current token. By the time Byte checks its range, Expr has already consumed the value, so the current token is whatever follows it. Specifier calls Next before returning. That means the ambiguous start set check in EnterRule, which runs after the whole rule is read, reports a token well past the rule's start string. Tab columns and the AddMacro calls in AutoReplace and Templates have the same problem, because they go through RawString or String, which advance before the checks that fail.

I will record the line and column of a value's first token before evaluating it. Range failures will go through a ValueError that stores that position and sets a flag, and ErrorLine and ErrorColumn will prefer the stored position when the flag is set. Where an error belongs to a single token, I will instead check that token before calling Next. So I am splitting out SpecifierAtToken, moving the start-set check into CheckStartSet, which Rule calls while still on the string (and right after StartRoutineGroup for routines), and doing the tab-stop and macro checks before advancing. Advancing everywhere and rewinding afterwards would be messier. The flag also has to stay unset for ordinary compile errors, or they would report a stale position. Tests should check the reported line and column for an out-of-range byte given as an expression, an overlapping start set, a bad tab string and a too-long macro.